The room list window's less common ways of acting on a room have no test coverage. A double click on the empty space below the items should enter no room at all, whatever the name field holds. The list's right-click menu on the selected room should also be pinned down. Its Enter item must enter the selected room, not whatever is typed in the name field. Its Info item must open that room's information window. Its follow-url item must open the first address in the room's topic, ignoring colour markup. That test must not launch a real browser.

The test that checks every way of entering builds an NMITEMACTIVATE by hand and sends it as WM_NOTIFY to the room list window to fake a double click on item 1. The shared UI test header now has uitest_list_dblclk, which does the same thing and sends to the list's parent. I will switch to it so the hand-built notification does not live in each test. That header also has uitest_list_menu_pick, which selects an item, arms wintest_menu_pick with the wanted id, and sends WM_CONTEXTMENU with the keyboard-style position of -1. I can use it for the menu test.

For the empty-space double click I will not use the helper with item -1. I want the list control to produce its own notification, so the test does not assume what the control reports. I take the client rectangle and send real button-down, up, double-click and up messages near its bottom edge, then flush. Nothing should be queued. To show that, I put a different name into the name field, push the button, and expect the very next enter request to be that room's (id 5). If the blank double click had entered something, perhaps by falling back to the name field or the last selection, next_enter would return that instead. This assumes the rows do not reach the bottom of the list. With the few rooms the fixture adds, that is probably true, but it is worth a look.

The menu test adds one room whose topic carries colour markup and two addresses. It sets the name field to a name that matches no room, then picks RLISTWND_CMD_ENTER and expects the selected room. Picking RLISTWND_CMD_INFO should list an information child in the main window list under the entry "c Fo_". I find it with vel_listview_findtext, assert that it exists, and close it with WM_CLOSE so it does not outlive the test.

For the URL item I need a seam. The window calls its opener through a replaceable pointer, rlistwnd_url_opener, which defaults to vel_util_open_url. The test swaps in a recorder that stores every string it is given. The recorder returns success only when vel_util_url_class accepts the string, so it mimics the real opener's acceptance. I restore the default right after the pick and before any assertion, so a failing ASSERT cannot leave the stub installed for later tests. That needs the toolkit util header.

The test expects at least one attempt. The last string tried must be the bare first address, with no markup attached and not the later one that has a scheme. I check the last attempt rather than the only one, because the window might try several candidate substrings before one is accepted. The test should pin the final accepted string and leave the search order free. The stored URL list is reset before use because it is global to the file.